The sound-table tests still treat the voice and sequencer flags as small integers, comparing playing and similar fields with 0 and 1. They also reach into the renderer's internals through their own helper to fetch a voice. The core is moving into the tamsel::core namespace, its yes/no fields are becoming real booleans, and the renderer is getting proper accessors. The tests should compile against that shape, say what they mean with true/false checks, and go through the renderer's own way of fetching a slot's voice instead of poking at its table.

The sound-table test file currently defines a local voice_at(Renderer*, int32_t) that reaches straight into renderer->table and calls sound_table_voice. Its assertions on Voice::playing use EXPECT_EQ against 0. Its play-mode table declares now_playing, looping and flush_count all as uint8_t. And it starts a voice directly with voice_play(..., 0). All of that assumes the core lives in the global namespace and that these flags are bytes.

In the renderer header, the core is now wrapped in namespace tamsel::core. Renderer's ended and step_pending are becoming bool, and the renderer source assigns true/false to them. The sequencer tests assign true/false to force_step and playing and check them with EXPECT_TRUE/EXPECT_FALSE, so those fields are probably bool now as well. Once that is so, this file has to follow. First it needs access to the namespace. A single using-directive near the includes is the least disruptive way to get it, and it matches what the sequencer test does. Qualifying every name would add a lot of noise to a test file.

The renderer is gaining renderer_voice(Renderer*, int32_t), which does exactly what the local helper did. So I will delete voice_at here and call renderer_voice at each site: the drum-slot image check, the step-by-step drum bit check, and the pan selector check. That keeps the tests on the public face of the renderer rather than its table member, which is the point of adding the accessor. The sequencer test keeps its own voice_at(Engine*, ...), but that one now forwards to renderer_voice too. I will leave sound_table_voice calls that operate on a bare SoundTable alone, because those tests are about the table itself, not the renderer.

For the flags, EXPECT_EQ(kick->playing, 0) becomes EXPECT_FALSE. The voice_play call in the active-slots test passes false instead of 0, on the assumption that its second parameter is now bool. Whether it really is still needs a check in the voice header. An int literal would still convert, but false reads correctly either way. In the play-modes case table I split the declaration: now_playing and looping become bool, while flush_count stays uint8_t, since it is a count (the cases use 4) and not a flag. The initialisers keep writing 0 and 1 for the bools. Brace initialisation from integer literals 0/1 to bool is not narrowing, so the table compiles unchanged. That preserves the compact row layout instead of rewriting every row.

One edge to watch: the cases compare now_playing and looping against voice fields. If those fields are now bool, EXPECT_EQ(bool, bool) is clean. Had I left the case fields as uint8_t, the comparison would mix types and might warn. The EXPECT_EQ checks on samples_played (960u, 0u), gains and targets are numeric and stay as they are.

Nothing new needs testing here; the behaviour is meant to be identical. What the tests must keep pinning down is the same as before. Empty slots and bad indices leave a voice untouched and not playing. Play modes set now_playing, looping, flush_count and position per case. Voices started behind the table's back are not reported as active. Each drum slot's voice points at the right drum source with the right sample count. Pan selectors set gains on all 24 slots. If renderer_voice returned anything other than the table's voice, these would catch it.